The test programs and benchmarks each set up their own hidden MDI frame for the code under test. Each one registers window classes, creates the frame and client windows, and writes its own frame procedure to answer the app's query messages. The save benchmark even hard-codes the active-document query as WM_USER + 113. These copies drift apart and are easy to get subtly wrong. I want the save benchmark to use the same shared frame setup as the other tests. It should keep working exactly as before: open the generated source file, save it repeatedly, and report throughput.

Right now the save benchmark builds everything inside a static lambda in harness(). It registers a "BenchFrame" class and a "Child Window" class whose procedure is DefMDIChildProc, then creates the frame and an MDICLIENT. Its frame_proc is forward-declared so it can call back into harness() to return `active` when it sees message WM_USER + 113. Every other message goes to DefFrameProc with a null client handle. A private EnumChildWindows callback looks for the opened document by DOCUMENT_USERDATA. All of this duplicates what the WAV test frame and the waveview benchmark do. Those two are moving onto a common MDI frame fixture with a register-document-class helper, so this file should move too.

The benchmark's only special need is that the frame answers UM_GETACTIVEDOC with the document being saved. The shared frame already carries an `active` handle for exactly that. So I can drop the local frame procedure, the magic WM_USER + 113 number and the null-client DefFrameProc call. SaveWAV is still handed the frame, and it still finds the document through that message, now answered by the fixture.

One ordering constraint shapes the design. PlatformInit has to run before any window is created. If Harness held the frame as a plain member, the frame would be constructed before the constructor body, and so before PlatformInit. That is why I turn Harness into a struct whose constructor does the temp-dir and environment setup, calls PlatformInit, registers the document class, and only then creates the frame with new. I keep it as a pointer that is never deleted, and note in a comment that it lives as long as the process. That avoids destroying windows during static teardown, after the platform may already be gone. harness() becomes a plain function-local static. The forward declaration goes away because no frame procedure here needs to reach back into harness().

The class registration helper takes a child procedure, so I write a small child_proc that forwards to DefMDIChildProc rather than passing DefMDIChildProc directly. That keeps the signature matching whatever the helper expects. For finding the opened document I use the fixture's document list and take the last entry, or return null when the list is empty. The old callback overwrote its result on every match, so it also ended up with the last matching window in enumeration order. The two should agree. In practice only one document is open at a time, because BM_SaveWAV closes it and clears `active` at the end.

Everything in BM_SaveWAV that touched h.frame or h.active now goes through h.mdi. That covers setting `active` from open_document, the skip when OpenWAV fails, the SaveWAV call and the close at the end. The write-plain benchmark and the WAV-building helpers stay as they are. Whether the fixture's fallback to WM_MDIGETACTIVE matters here still needs a look, since `active` is always set before SaveWAV runs.

To check the change, I run the benchmark and confirm that OpenWAV still produces exactly one document, that SaveWAV succeeds on every iteration without the "SaveWAV failed" skip, and that bytes processed are still iterations times kDataBytes. After the run, the saved file should be unlinked and `active` cleared, so a repeated run starts clean.